The door keeps two separate notions of which drop file it is dealing with. One is a format enum that is picked from the file's name. The other is a set of plain integer drop-kind constants in the session, and each reader sets that value for itself. This means every reader has to remember to record its kind. It also means helpers such as the PCBOARD.DAT lookup depend on a global having been set earlier. The drop kind should simply be the format. It should be recorded in one place when a drop file is read, and the numbers it reports (1 for PCBOARD.SYS, 2 for USERS.SYS) must stay the same.

Today `ReadPcboardSys` and `ReadUsersSys` each start by assigning `g_session.drop_kind` one of the integer constants, `kDropPcboardSys` or `kDropUsersSys`. `ReadPcboardDat` then checks `g_session.drop_kind == kDropUsersSys`. That check decides whether PCBOARD.DAT is looked for beside USERS.SYS, by cutting the file name off `drop_file_path`, or found some other way. Separately, the header declares `DropFormat`, which `DropFormatOf` derives from the path and `ReadDropFile` dispatches on. So the same fact lives in two vocabularies, and the readers are what keep them in step.

My plan is to make `drop_kind` a `DropFormat` and move the enum into its own header so session code can include it. I'll rename `kUnknown` to `kNone` so it reads as "no format". `ReadDropFile` will record the format in `drop_kind` before calling the reader, and the readers stop setting it. Each format then gets a row that names its reader and writer. For formats with nothing to read or write back, that row points at explicit no-op entries instead of using special cases. `ReadPcboardDat` takes the format as an argument instead of reading the global. That removes a hidden ordering dependency and makes the USERS.SYS-sibling rule visible at both call sites. `TakePcboardSysCommon` takes its "-1 means error-corrected" value from the PCBOARD.SYS row.

I could keep the integer constants and convert at the boundary, but that preserves exactly the duplication I'm trying to remove. I could also keep the assignment inside each reader as a belt-and-braces measure, but then there are two writers of `drop_kind` again. Recording it once, from the table row, is the point.

The consequence is that calling `ReadPcboardSys()` or `ReadUsersSys()` directly no longer sets `drop_kind`, so the tests in this file must go through `ReadDropFile(DropFormat::kPcboardSys)` or `ReadDropFile(DropFormat::kUsersSys)`. That covers the field-reading tests, the caller-log test, the PCBDAT override, the failure paths that expect `ProgramEnd` with the earlier exit code, and the write-back tests, which rely on `drop_kind` to select a writer. `ReadDropFile` also fills a missing first name and derives `local_mode` from the baud rate, so I need to re-check that the expected field lists still match. The `ReadsNodeRecordAndUsersRecord` and `ReadsSiblingPcboardSysDatesAndUsersSys` expectations of "1" and "2" for `drop_kind` pin the enum's numbering: `kPcboardSys` must stay 1 and `kUsersSys` 2. Anything that prints or persists the kind probably relies on that too.

One subtle edge case is the last step of `PcboardDatIsLookedForBesideUsersSys`. It still calls `ReadUsersSys` directly through `ErrorOf` after setting `PCBDAT` to a missing path. The environment variable wins before the format is consulted, and `drop_kind` was already set by the earlier `ReadDropFile` call, so that should still give error 53 without change. The sibling-path case itself now depends on the explicit `kUsersSys` argument rather than on the global.

Beyond this file, every place that compared or assigned `kDrop*` constants needs updating, which includes the sysop-key and status-line tests. Those loop over kinds and print them in trace messages, and an enum class needs a `static_cast<int>` to be streamed. Writers and the exit path need checking so that `kNone` shows the write error, and formats the BBS takes nothing back from leave the file as the BBS wrote it. The tests should pin down that reading through `ReadDropFile` records the kind numerically unchanged. They should also confirm that PCBOARD.DAT is found beside USERS.SYS only for that format, and that PCBDAT still overrides both.